The fast send to the Spectrum cannot be stopped. While the sender is waiting for the Spectrum's ACK or NAK after a block, it ignores the user's stop request. The answer limit can be long, and a refused block is retried several times, so cancel can take a long time to have any effect. The send also gives no progress while it runs. It should stop promptly when asked and report that it stopped, as distinct from falling back. It should report bytes as each block is accepted, so the UI can follow along. It should also wait for the answer without burning a polling loop.

Right now SendFast writes each framed block, then calls Accepted. Accepted drains the link until it sees kACK (true) or kNAK (false), skipping the stray bytes the Interface 1 leaves on the line. Between reads it sleeps kPollInterval with std::this_thread::sleep_for until answerLimit passes, and then reports false. A false result counts as a refusal. After kTries refusals the outcome is marked fellBack. The only exits are acceptance, fallback, or the end of the stream. The loop never consults the send control, and the caller learns about bytesTaken only when the whole call returns.

I'll turn the boolean into a three-way answer: Accepted, Refused and Stopped. A timeout stays a refusal, as it is today. Inside the wait loop, after draining, I'll ask control.KeepGoing(). If it says stop, the wait returns Stopped and SendFast sets outcome.stopped and returns at once. It does not count the stop as a refusal and it does not fall back. I still want DiscardUnsent to run before that return, so the unsent bytes of the abandoned frame don't linger. I'll keep the discard where it is, right after the answer comes back. The wait loop's stop check sits after the drain, not before it. That way an ACK that has already arrived still wins over a stop request in the same poll.

For the wait itself, sleeping blindly is wasteful when the link can block until input arrives. I'll use the link's AwaitInput with kPollInterval, and raise that interval to 5 ms, since it now returns early when bytes show up. The interval now mainly sets how often we check for a stop, and 5 ms is still well under what a user would notice. That lets me drop the <thread> include. Each implementation of the link interface needs AwaitInput, and the test links need a trivial one. The Z80 port returns true because a read runs the emulation.

For progress, SendFast takes an optional callback that receives the running bytesTaken after each accepted block. It's guarded with a plain check, so callers that pass an empty function still work. Tests should pin down several things. A stop during a wait yields stopped with bytesTaken covering only the blocks accepted so far, and with no resends added. A stop never sets fellBack. A late ACK that is already queued is still taken as acceptance. The callback sees strictly increasing totals that end at the stream size on a clean send.